When several layers are combined and the result is cached for reuse, the cache always holds a buffer the size of the whole layer rectangle, plus the clear border used for turned draws. This happens even when the layers' frames store only a small trimmed box of visible pixels. Pictures with large clear margins therefore use far more cache memory than they need, and they reach the cache limit sooner, which pushes them back to slower uncached drawing. The cached composition should cover only what the layers actually store. Drawing must look exactly the same, turned draws included.

Today `DrawLayers` sizes the kept composition as `first.sw + 2 * border` by `first.sh + 2 * border`. It checks that size against `kKeptLimit` and has `Compose` paint every layer into it at offset `border`. Each layer's frame records where its stored pixels lie (`f.x`, `f.y`, `f.w`, `f.h`), and `Compose` already clips each layer to that stored part. So everything outside the union of those parts stays zero and only wastes memory. This matters more now that `FrameFromPixmap` trims pictures with clear margins down to the box around what shows. Frames will often be much smaller than their rectangle.

I will work out the union of the layers' stored boxes, in rectangle coordinates, before allocating. A layer whose stored part misses the rectangle adds nothing. If the union is empty, nothing can show, and I return without caching or drawing. The buffer becomes that union plus `border` on each side. `Kept` has to remember where the buffer lies in the rectangle, so it gains `x`, `y`, `w` and `h`, with x and y equal to the union's corner minus the border. `Compose` then takes a general placement instead of a border: the offset at which the rectangle sits in the output (`-kept->x`, `-kept->y`) and the output size. Its composite destination becomes `dx + x0 - l.sx`. The source built for the later draw uses `kept->x`, `kept->y`, `kept->w` and `kept->h` for its stored origin and size, and `kept->border` for `bordered`. I can drop the locals `own_w` and `own_h` that were computed outside the fresh-compose branch. The draw path also runs on later hits, when only `kept` knows the geometry.

Opacity needs care. A composition smaller than the rectangle has implicitly clear pixels around it, so I only mark it opaque when it has no border, covers exactly `first.sw` by `first.sh`, and every stored pixel is opaque.

The harder part is `Draw` for turned, bordered sources. It used to pad a view of `part` grown by one pixel on each side, assuming the clear border wraps the whole rectangle. Now the border wraps only the stored box, and the stored box may sit inside `part`. So for `padded_border` I view everything the source stores (`ox`, `oy`, `ow`, `oh`), which already includes its clear rim. I compute `view_dx` and `view_dy` from that viewed rectangle and shift the transform by them. I also can no longer take the shortcut of using `box` whenever the whole part is drawn, because the viewed pixels differ from the part. I project the viewed corners instead, widened by a pixel for filtering. For the padded case I skip intersecting with `box`. The viewed pixels with their clear rim already bound what can appear, and clipping to the rectangle's box would probably cut into the soft edge that filtering produces at the border. Moving the `viewed` computation out of `picture_of` lets the bounds and the view agree.

The unturned path keeps sampling `part` relative to `source.ox` and `source.oy`, so it now honours the smaller origin without further changes. Other code that reads `Kept` pixels should still get a look to confirm it uses the new geometry, especially anything that scales the kept picture.

Tests should compare drawn output, cached versus direct, for layers whose frames are trimmed well inside their rectangle. They should cover plain, scaled, mirrored and turned placements, and check edges for no shift or clipped antialiasing. They should also cover layers with disjoint stored boxes, a set where nothing is stored (nothing drawn), and a trimmed opaque picture not being treated as opaque. They should check that cache accounting grows by the trimmed size, not the rectangle size.